The model parameters window gives almost no help on hover. A handful of fields show a bare unit ("Гц", "с", "м", "Км", "Промилле", "Град.", a Latin "c"), and most show nothing. The noise slider shows only the raw signal-to-noise figure. A user can't tell what a field means, what values it accepts, or what it changes in the simulation. Every field, checkbox and button in the window, and the label beside it, should show a tooltip that gives the quantity with its unit, the accepted range or options, and what the setting does.

Right now the tooltips are set piecemeal inside the page builders. BuildSignalPage gives TcComboBox "с" and gives F0ComboBox and FDComboBox "Гц". BuildMediumPage gives SlnSpinEdit "Промилле", TemperatureSpinEdit "Град." and REdit "Км". GruntHeightComboBox and RadiusEdit get "м", and DtEdit gets a Latin "c" with a comment. Everything else, including the pick lists, checkboxes, read-only size fields and the model check list, has no tooltip at all. The labels next to the fields never carry one either, so hovering the word "Длительность" tells the user nothing. SyncFromState also overwrites NoiseTrackBar's tooltip each time with just Q(s.snrHint), a number with no context.

I want every tooltip in one place instead of scattered one-liners. The texts all share a shape: quantity and unit, then range, then effect. That makes a list of calls in a single SetTips method easy to read and keep consistent. The method runs once from the constructor, after all Build*Page calls so every widget exists, and before SyncFromState. A small Tip helper joins the three parts with newlines. SetTip applies the text to the field and, if one is given, to its label. I'll remove the old unit-only setToolTip calls, because the new text carries the unit in its first line. Leaving them in would be harmless, since they'd be overwritten, but it would be confusing.

To reach the labels, I could return them from each builder or store them as members. But the Label helper already takes the field as its third argument, which presumably sets it as the buddy. So I can look up the label with findChildren<QLabel*>() and compare buddy(). That needs no new members for labels that aren't stored. Fields without a label, such as the checkboxes, combo boxes spanning two columns, and SpeedButton1, get nullptr and only the field's tooltip. I should check that Label really calls setBuddy. If it doesn't, the labels silently stay without tips.

The noise slider is the awkward case, because its text changes as the value moves. It can't live in SetTips alone, because SyncFromState would clobber it. So I'll add a free function SnrTip(const std::string&) that wraps the current figure with the range ("от 0,1 до 10 (положение ползунка / 10)") and the explanation. SyncFromState will then use it instead of the raw Q(s.snrHint). It sits outside the anonymous namespace so that another file can call it too. Probably the slider's change handler, which isn't in view, also sets the tooltip from the hint, and it needs the same wrapping. I'll need to declare SnrTip and SetTips in the header, and I'll search for any other place that sets NoiseTrackBar's tooltip.

The ranges I state have to match what the controls enforce. Sln is 0 to 50 and temperature is 0 to 100, as the setRange calls show. The list contents for F0, FD, Tc, the sampling factor and the others should be checked against the ModelParameters item functions, since the tooltip quotes them. The text for QComboBox_ needs the same care, as that name is clearly a member and not the Qt class. Text encoding matters too: the strings are UTF-8 literals with "‰" and "°C", so Tip has to use QString::fromUtf8.

A test should build the window and check that each listed control has a non-empty tooltip with three lines. It should check that the buddy label of F0ComboBox shares the field's tooltip, and that after SyncFromState the slider tooltip starts with "Отношение сигнал / шум: " followed by the current hint.